EUC-JP to Shift_JIS conversion is slower than it should be on large files, because every double-byte pair goes through the general per-pair arithmetic. It should be faster and still give exactly the bytes it gives today, for every lead and trail combination.

At present EucToSjis writes into an Output buffer. Each pair it meets calls JisToSjisPair(c & 0x7F, d & 0x7F) and puts the result. The arithmetic runs once per pair, and the writes go through the object. The lead byte depends only on the row. The trail byte depends only on the row's parity and the cell. So I can build tables once, lazily: a lead table indexed by c and two trail tables picked by c & 1. I fill them by calling JisToSjisPair itself, which ties them to the existing function and means I keep no second copy of the formula. I want the parity of c to line up with that of c & 0x7F, and it does. Writing through a local char pointer into a std::string sized to the input, then resizing, lets the compiler assume the writes do not move the destination. Single bytes and the 8E case stay as they are.

The test should compare EucToSjis on every lead from 0xA1 to 0xFE with every trail from 0x80 to 0xFF against JisToSjisPair on the masked bytes. That covers odd and even rows and the trail values at the ends of the range.